When a cleaning run ends, the user only ever sees "Cleaning finished", both in the program and on the command line's standard error. The message is the same whether every item was cleaned, the run was cancelled, the program was told to end part-way, or every item failed. The closing message should say what actually happened: how many items were cleaned and how many were left on the desktop as planned. It should also say how many had changed since the plan and were left alone, how many could not be cleaned, and, if the run stopped early, how many are still on the desktop.

Today the clean command ends every run that went ahead by handing the prompts a bare "Cleaning finished". The tests show how little that says. The stopped run and the run in which one item failed both end on that same text, and the command-line Ctrl-C test can only check that standard error ends with it. A user who cancels after two items, or whose destination folder is missing so that nothing moves, is told the cleaning finished and nothing more.

The outcome object already knows part of the story: CleanOutcome carries result, stopped and failedItems, and succeeded() tells a complete run from one that was not. What it probably lacks is the rest of the counts. I want it to also record cleanedItems, leftItems, changedItems and remainingItems, so the message can be built from the outcome alone. I'll put the wording in one free function, cleaningOutcomeText(outcome), and have the command pass its result to the prompts where "Cleaning finished" is now. The command-line front end then gets the same text on standard error for free. I could assemble the sentence inline where the run ends, but a pure function of the outcome lets me test every combination of counts without staging a real run for each.

The shape of the text is fixed by what I want the tests to say. It always opens "Cleaning finished: N items cleaned", even when N is 0. When items were left on purpose it adds ", M left on the desktop as planned". The rest follow as separate sentences, each present only when its count matters: changed items "had changed since the plan was made and were left on the desktop", failed items "could not be cleaned", and, when stopped, "The run stopped part-way: K items are still on the desktop." The edge cases are the singular forms. It is "1 item" against "2 items", "was" against "were", and "is" against "are". The left count reads "1 left" with no noun, so only those words need to vary.

The counts must add up in the real runs. Take a plan of one Leave item plus four items to clean. A cancel at step 3 should give 2 cleaned, 1 left and 2 still on the desktop. An end request at step 2 should give 1 cleaned, 1 left and 3 remaining. A missing destination for every move should give 0 cleaned, 1 left and 4 that could not be cleaned, with no part-way sentence because the run did not stop. So remaining has to count the items not yet reached, and the Leave item must count as left whenever it is passed, not as remaining. I'll check how the executor walks the plan so those tallies land in the right field.

Other expectations move with this. The confirmed run now reads "1 item cleaned, 1 left on the desktop as planned". The stopped run reports one cleaned and one still on the desktop. The failed-item run ends on one cleaned and one that could not be cleaned, and the busy-refusal test's closing message becomes "1 item cleaned." The command-line tests that compare standard error need the same texts. That includes the one that checks the progress bar is wiped before the closing message, which probably matches on "Cleaning finished" followed by a newline and so needs a look.

For tests, I'll add a data-driven check that feeds hand-built outcomes to cleaningOutcomeText. It covers one cleaned, cleaned plus left, every outcome at one each, and every outcome at several, which together pin down each sentence and each plural. A second data-driven test runs real plans through cancel, end-of-program and all-failed. It asserts WentAhead, that the run did not succeed, and that the last message is the counted text. I'll use u""_s literals for the long expected strings, which needs the Qt string-literals namespace.